Printing the grid from a window offers no way to learn the smallest paper on which the first page holds the table. Users choose a paper size blind and discover only after printing that page 1 carries just the header. The print dialog should be able to report this least paper size. It must agree with the real page layout, so a suggested size really does fit the table on the first page.

StampaDaFinestra today passes the printing closure and prova to its helper, and nothing else. There is no way to ask, for a given surface, how much paper the grid needs before page 1 holds the table. I am adding CartaMinima(griglia, surface, intestazione, servizi). It returns a QSizeF and takes the same inputs as StampaGriglia, so both rest on one set of layout rules and cannot drift apart. The window code hands it to the helper as an extra closure that receives the surface. The helper's signature then needs a look so it accepts and uses that closure.

In the existing paging test I am lifting the header into a shared IntestazioneStampa. That way CartaMinima and StampaGriglia see the identical title and file line. The test should pin the equivalence: the minimum fits the case when its width is at most caso.larghezza and its height at most s.ScaleHeight(), and that must hold exactly when caso.tabellaSullaPrima does. The test checks both directions, so a minimum that is too loose fails it, and so does one that is too tight. Cases with and without a file line probably move the threshold.